Changing the working company from the RRHH menu is not robust. Today it closes every company window first and only then tries the new company's database. If a window is busy, such as a listing waiting in its preview, or the user keeps pending edits, the switch goes ahead anyway. If the new database is damaged, the old company is already gone. Closing the main window while a listing is in progress also tears it down. The change must leave the current company intact and tell the caller why it was kept.

Right now SeleccionarEmpresa returns nothing. It checks that the user has access to CodigoEmpresaActual and that the code is in EMPRESA, and on failure it sets the code to 0. Otherwise it calls CerrarFormulariosEmpresa unconditionally and goes on. The menu cannot tell three cases apart: a refusal, a broken database, and a simple lack of access. It also does not record which company is actually connected, so after a failure there is nothing to go back to.

I'll make SeleccionarEmpresa return an enum: Abierta, SinAcceso, Rechazada or Fallida. On Fallida it also fills a public ErrorEmpresa string, so FormShow can report why startup failed. Before closing anything, I'll open the target database on a throwaway connection so that corruption shows up while the current company is still whole. A database that does not exist yet is left to be created later. When the windows refuse to close, CodigoEmpresaActual goes back to a new empresaAbierta_ member. If the data modules went away with the windows, a RecuperarEmpresa helper reconnects the previous company. The same helper runs when the real connect fails. This is better than patching things up afterwards, because nothing irreversible happens until every check has passed. For the exit path I'll override closeEvent and ignore the close while any window is busy, matching SalirAplicacion. The header needs a QCloseEvent forward declaration.

Callers that ignored the old void return probably need a look. Tests should cover a listing waiting in its preview surviving a company change, the exit and a master reopening it. The company should change once the preview closes. They should also check that a truncated database file leaves the old company open with a message.